Several strategy-loading entry points each repeat the same sequence: resolve a module-level base class by name, check whether a class derives from it, and build a Strategy subclass with a symbols keyword ahead of the caller's extra keywords. Each copy has its own ad hoc failure handling. I want one shared implementation so that loading from a module, from a file, or from the registry behaves identically and stays in sync.

In load_strategy_from_module today, the code resolves names.Strategy through resolve_global and calls PyObject_IsSubclass. For a Strategy subclass it builds the symbols value with symbols_for_constructor, merges it in with keywords_with_first, and calls the class. Any failure goes to fail with lines 226, 227 or 229. The file loader and load_class repeat this nearly word for word. The register module keeps its own private derives_from. The lookup-and-subclass helper moves next to resolve_global, where it returns 1, 0 or -1. The symbols construction becomes one function that returns an empty OwnedRef on failure. Every path then converts that to a return value plus a traceback entry in the same way.

The line numbers have to stay exactly as they are: 226 covers both the lookup and the issubclass failure, 227 covers any construction step, and 229 covers the plain call. The extra-keywords dict still goes unchanged to the plain constructor. construct_registered keeps its own checks on symbols (not None, non-empty) and now also passes through symbols_for_constructor. That should give it the same list, but this is worth a look. Tests should cover a Strategy subclass receiving symbols, a non-Strategy class receiving only kwargs, and a missing Strategy global producing the expected traceback line.